When the SMTP server offers STARTTLS but its certificate fails verification, the login stops and no credentials are sent. That part is correct, but the box opens by saying the server "offers no encryption", which is false and misleading. The first line should say that the secure connection to the named server failed, and give the reason, such as the certificate problem. The no-encryption wording should not appear at all in this case.

Today one helper builds the "No encryption" box. It takes the host and an optional `why`, always opens with "The SMTP server … offers no encryption: the user name and password were not sent.", and puts the TLS failure on a later line. That opening is right when the server never advertises STARTTLS. After a failed handshake or certificate check it is wrong, and the real reason is buried. My plan is to have the box take its reason as the first line. A small helper builds the "offers no encryption" text only for servers that really lack it. The STARTTLS failure path instead passes "The secure connection to the SMTP server <host> failed: <reason>". A handshake that times out gets the same treatment, so the reason reads "TLS handshake timed out". The closing advice about choosing a STARTTLS server or leaving the user name empty stays in both cases.

In this test I want to pin down three things for both the untrusted certificate and the wrong-host certificate. The first line must start with the failed-connection text naming 127.0.0.1. That line must mention "certificate". And "offers no encryption" must appear nowhere in the box. The existing checks stay as they are: a single box, no QUIT-reply log, and no AUTH line reaching the server.